The report layout has three shortcomings that show up in the daily accounts summary. The date block at the top right holds only one line, so callers flatten a date and turn into "date - turn" instead of printing the turn on its own line. A report's closing summary cannot be boxed like the framed rows above it. And a page break can fall right before the group footers and the grand total, leaving a total alone at the top of a page with nothing above it. Multi-line dates, an optionally framed summary, and totals that stay with their last line are wanted.

Today `mide` reserves room on the right of the title for at most one line of `fSub` height when `inf.fechas` is non-empty, plus `lChica`. `dibujaTitulo` draws `inf.fechas` as a single right-aligned string in one `lSub`-high rectangle at the top. Any embedded newline is simply drawn inside that one rectangle. That is why the accounts report replaced the newline with " - ". I want that report to pass the date and the turn as two lines, so the layout has to treat `fechas` as newline-separated.

For the title, I count the newlines in `fechas` and multiply the `fSub` line height by that count plus one. The right column's height then drives `hTitulo` through the existing `std::max` with the left column. In `dibujaTitulo` I split on `u'\n'` and draw each line in its own rectangle, advancing `yd` by `lSub` each time. `acorta` is applied per line, so each one is shortened on its own instead of the whole joined string. Whatever follows at `yd` in the small grey font moves down naturally. A single-line `fechas` gives a count of zero and keeps today's layout.

For the summary frame, the summary settings need a flag, which I read as `r.marco`. The struct that holds it probably needs the field added, and that still needs a look. The cost lives in two places. In `arma` the summary band's height grows by `mm(1.8)` when the flag is set, so pagination already accounts for the box. In `dibujaBanda`, after the notes, I draw an unfilled rectangle with a `kRayaMm` pen, inset horizontally by `bordeMarco()` to match the row frames and vertically by `mm(0.3)` top and bottom. I put the extra height into the band itself rather than adding it at draw time, because otherwise the box would overflow the space `pagina` measured.

The orphaned total comes from `necesita` in `pagina`. It walks forward from a band, summing group headers and stopping after the first non-header band. A detail line is therefore judged only by its own height, even when it is the last line of a group and a footer plus the summary come right after. The page can end after that line and push the totals to a fresh page. When `juntos` is true and the band reached is a `Detalle`, I now also add every `Pie` and `Resumen` band that immediately follows it. A detail in the middle of a group is followed by another detail, so nothing extra is added there. The whole-group shortcut for `juntos` headers returns before this point and is unchanged. I keep the extension under `juntos` because that is presumably the pass that may be relaxed when a demand cannot fit on any page. A last line with a very tall footer and summary then still gets placed instead of looping.

Edge cases are a `fechas` ending in a newline, which yields an empty trailing line that is counted and drawn blank, consistently in both places. A summary with no sums and no notes but the frame set still gets `mm(1.8)` of height and a small box. The frame is drawn after the text with `Qt::NoBrush`, so it does not cover anything. The accounts report's own changes, such as newline-joined dates and framed check rows, ride on top of this.

Tests should pin down a few things. A two-line `fechas` gives a taller `hTitulo` than a one-line one, and both lines render. The summary band's `alto` grows by exactly `mm(1.8)` with the frame. And in a report sized so that the last detail fits but its footer and summary do not, that detail moves to the next page together with the totals instead of leaving them alone.